Converting between a status record and its JSON details loses text when the file or component names contain characters that must be escaped. Reading a document back, a long file name full of escaped backslashes keeps far fewer characters than the record has room for. Writing a record whose file or component is made of quotes, control characters and the like can fail outright, so the members never reach the document. Every record should survive the trip through a document unchanged, and a too-long text read back should keep as much of its tail as fits.

Right now, reading back, decodeTail keeps the last a_MaxRaw raw bytes of a JSON string and nudges the cut forward with rawUnitLength so it lands on the start of an escape, or on a surrogate pair as a whole. That stops the cut from landing inside an escape, but the budget is counted in raw bytes while the destination is counted in decoded characters. An escaped backslash is two raw bytes that decode to one, so a string of escaped backslashes decodes to roughly half of what fits in the field. The existing test shows this: after 60 escaped backslashes it only expects 49 backslashes and the "c". A Windows path has the same problem, since each escaped separator costs one 'p' it had room to keep.

Writing has a related problem. statusToDetailed always asks ensureCapacity for kStatusMembersCapacity, which is 258 bytes, enough for a plain 100-character file, the line and a 9-character component. A file of 100 quotes escapes to twice its length. A file of 100 control characters escaped as \u001f is six times as long. Neither fits, so the members are missing or the call fails.

For reading, I will first measure the whole raw string unit by unit, where each unit reports both its raw length and the number of bytes it decodes to. Then I drop units from the front until the decoded total is no more than a_MaxChars. A plain byte or a short escape decodes to 1 byte. A \u escape decodes to 1, 2 or 3 bytes depending on its value, which needs the four hex digits parsed properly rather than only checked. A high surrogate followed by another \u decodes to 4 bytes as one unit, so the pair is never split. Malformed escapes only need some size, because unescapeString rejects them later and leaves the output empty. Since no unit decodes to more than it was counted as, the decoded tail fits in a_MaxChars + 1 bytes. The existing skip of up to three UTF-8 continuation bytes after the cut stays. Decoding the whole string and then taking its tail would be simpler, but it needs a buffer as large as the full decoded text. The caller only provides a_MaxChars + 1 bytes, so I measure first instead.

For writing, raising the constant to the worst case would grow every document for a rare input. Instead I compute the need from the actual texts: a fixed frame plus the escaped lengths of file and component. The frame covers the braces, the "file", "line" and "component" keys, up to 10 line digits, the separators, the terminator and the end mark. I count it as 46 bytes. The escaped lengths come from escapedLength, which I expect already exists next to the escaping code, but I still need to check that it counts exactly what addString writes. The capacity becomes the larger of that need and 258, so ordinary records are unchanged. Both ensureCapacity calls use it.

The reading expectations shift to match. The long path now keeps 95 'p's plus "\file", which is 100 characters. The escapes case grows to 110 escaped backslashes and expects 99 backslashes plus "c". The name "cut inside escapes" no longer describes that case; it now cuts between escapes.

A new round-trip test should send records through statusToDetailed and detailedToStatus and compare every field. It should cover a plain record, a full-length file and component made entirely of quotes with line 4294967295, control characters including \x7f and a full run of \x1f, and a UTF-8 component with a backslash path. That pins both the capacity sizing and the decoded-length cut.